The first-fix bookkeeping and the terrain elevation under the aircraft are kept in process-wide globals. Every flight, replay and test therefore shares one counter: a test that restarts the first fix or checks whether it has been announced reaches into the same state as any other fix path in the process. Each fix path should carry its own state, so that restarting the first fix, asking whether it has been announced, and reading the terrain elevation apply to a given fix path. The map-view flight tests should keep working against the fix path they set up.

Today the first-fix logic keeps a file-static atomic counter, g_firstFixCounter. It starts at -2, counts up through the skipped fixes, and is set to 1 once the map view accepts WM_USER_MAPFIXCOMMIT. The header also exposes g_terrainElevation, which MoveCurrentPosition writes on each published fix with a new position or altitude. RestartFirstFix and FirstFixAnnounced take no arguments, so "each test is a flight of its own" depends on every test remembering to reset one shared counter. Nothing ties that counter to the fix thread actually running. In the map-view flight tests the fix path owns its mailbox, board, pipeline and thread, yet the first-fix state sits outside all of them.

I'm moving the counter and the terrain elevation into the pass state that the fix path owns. The first-fix functions will take that state by reference, and FirstFixAnnounced will take it by const reference. I could have left the globals and added a reset hook, but then two fix paths in one process would still overwrite each other. Making the state a parameter also shows in the signatures which thread writes it and which readers poll it. The fields stay atomic because the GUI thread polls FirstFixAnnounced while the fix thread writes. The fix thread's Start now takes the pass state as well, so the thread and the test read the same object. The flow itself doesn't change: fixes are still skipped while the counter is negative, the announce step still only sets the counter to 1 when the message is delivered, and RestartFirstFix still sets it back to -2.

In this test file, SetUp passes fixPath.pass to RestartFirstFix and to thread.Start. FlyTo's arrival predicate and both first-fix assertions pass it to FirstFixAnnounced. The other flight harness, program startup and the nav-text test helpers need the same threading. The tests should keep pinning that the position is only followed after the first fix is announced, and that after kFirst + 3 the announcement has happened and the default map exists.